Laying out long paragraphs with many font runs (for example, text with many links) and many floats is too slow. Forming each line scans every run in the paragraph, and other per-line work repeats needlessly. There is also a painting bug. When a line starts with two or more floats, only the first is painted beside the line. The others are painted below it, even though layout placed them beside the line, each to the right of the one before. Layout should scale with paragraph size, and every float that comes before a line's first text should be painted where layout put it.

The painting bug is in TSection::Draw. For a floating image, the loop picks the top edge by testing I == L->Start. Only the very first character of the line counts as "first on the line". A second float right behind it gets SatAdd(YY, L->SpaceAfter), so it is painted below the line. Layout treats every float that comes before the line's first non-float content as standing beside the line. So the paint position disagrees with the indent layout computed, and the second float lands in the wrong place. I'll carry a flag, OnlyFloatsSoFar, through the loop. It starts true and is cleared as soon as anything else is met. That includes an inline image, a form control, ordinary text, or an image character whose object lookup fails. Floats seen while the flag holds get LineTop, and later ones hang below. The inline-image branch keeps drawing at XX and advancing by ImageWidth exactly as before.

FormLine has the obvious cost problem. For every line it walks all of Fonts and tests each run's span against [Start, End). With many runs per paragraph, that is quadratic. TFontList::GetFontObjAt now finds the run by halving, because run positions increase. So I can ask for the run holding Start and walk forward only while Run(R)->Pos < End, taking LineHt and Descent as I go. The first run visited is always included. When Start lies before run 1, GetFontObjAt reports index 0 even if Run(0)->Pos were past Start, which is why the R == 0 guard is there. Any run after that which starts before End overlaps the line, so this gives the same set of runs as the old overlap test in the normal case.

SwitchFont calls Measure after Last->TheFont->Assign, with only the SScript update between them. From what I understand, Assign already re-measures when the font actually changes. If so, the explicit call measures a second time on every font switch at the end of the text, and I'll drop it. This relies on Assign's behaviour, so I need to confirm it really triggers the measure. A missed measure would leave stale FontHeight and Descent, which FormLine now reads directly.

FitScan builds a fresh std::vector<int> of Dx on every call. Layout fits thousands of pieces, so that is an allocation per piece. Making it thread_local keeps the buffer's capacity between calls without sharing it across threads. The code has to size or clear it before use rather than assume it starts empty, and I should check that in the loop body.

DrawLogic asks IMgr->GetLevelClear() to bound SectionHeight when Level > 0. The indent manager is growing summaries so it doesn't need to revisit every closed level's records. Passing StartY lets it answer for the section's own position. The result still has StartY subtracted here, so the meaning of the computed height should not change. The manager's tests compare the summaries against a plain walk over all records, which is what keeps this honest.

For tests, the paint fix needs a section with two left floats of different sizes, then text, then a right float, then more text, laid out in one line. The test should check LineIndent, check that both leading floats are painted at the line's top with the second beside the first, and check that the trailing float starts at the line's bottom. Pixel counts over each float's rectangle will show the paint and the recorded DrawX and DrawY agree. The run-search changes are already covered by the existing line-height behaviour. A paragraph with many runs spanning a line boundary would be worth checking too.